The triangle hierarchy's segment query can drop triangles that the exact per-triangle test would report as hit. This happens when the segment's ends lie far from the mesh, because the boxes are widened only by a margin tied to the mesh's size. Culling should never change a query's answer, only its cost, however far out the segment's ends are.

Today segmentMeets widens each node's box by the fixed _margin, which scales with the mesh's size. The per-triangle test computes the crossing of the segment with the triangle's plane in T. Its rounding grows with the largest coordinate of the segment ends, not with the mesh. With a far-away end, that computed crossing can land on the triangle while the true segment passes just outside the margin-widened box. The box then culls a triangle the test would accept. I want the margin to be per query: _margin plus a slack of 64 units in the last place of T at the ends' largest absolute coordinate. That covers crossing errors for angles between segment and normal up to about 87 degrees. For integer T the coordinates are exact, so I use double's epsilon, which covers the slab test's own rounding. Simply raising _margin at build time won't work, because the error depends on each query's ends.

segmentMeets then takes the margin as an argument and no longer needs the object, so it can be static. The header comments should state that very distant ends, a million mesh sizes away in float, keep nearly every triangle. A test should place a segment with far-away ends that grazes a triangle edge and check that the candidates still contain every triangle the exact test reports.